The sentence aligner keeps all of its speaking-pace bookkeeping inside itself. That covers the cumulative units of the sentences, the per-sentence rates, the expected ends, the spread and slack of sentence lengths, and the narrowing of spreads to the speaker's own sentences. All of this is tangled with the pause search. It cannot be reused by other lesson code, and it cannot be tested apart from the dynamic-programming search. I want the pace model to stand on its own, so that it can be reasoned about, tuned and tested in isolation. The aligner's results must stay exactly as they are today.

Today `sentence_search::Aligner` owns the pace state directly. Its constructor builds `m_cumulativeUnits` from `spokenLength` of each sentence. `setRate` fills `m_rates` and recomputes `m_expectedEnds`, and `setLocalRates` takes a median over a window of `kRateWindow` sentences either side. `fitSpreadTo` sets `m_spreadScale` from the path's misfits, using a MAD-to-sigma factor with `kOwnSpreadMargin` and a floor of `kMinSpreadScale`. `spanCost` multiplies `spreadFor(units)` by that scale. The namespace also exposes `median` and `slackFor` in the header. That header exposure is the clearest sign that other code already wants pieces of this pace model without the search attached.

I plan to move all of that into a separate pace object in its own header, and to have the aligner hold one member constructed from the sentences. The aligner keeps its public interface: `count`, `totalUnits`, `units`, `rate`, `setRate`, `setLocalRates` and `fitSpreadTo` become thin forwards, and `spanCost` asks the pace for the spread of a sentence. I considered an alternative that the code itself suggests, namely keeping the free functions `median`, `slackFor` and `spreadFor` in the namespace and only moving the vectors. I reject it because it would still leave callers reaching into search internals. The pace model is cohesive state: the rates, the expected ends and the scale change together, so it belongs in one object.

The pace object should not know about `Path` or nodes. The one thing it needs from a path is how many voiced frames each sentence got. I'll add a private `voicedPerSentence(path)` to the aligner that builds that vector from `voicedOf`. Sentences the path skips get 0. The pace side must then treat 0 as "not spoken" and leave it out of medians and of the spread fit, rather than taking log(0). That matches how the old code ignored left-out sentences, though I need to check the exact condition it used before I carry it over. Other edge cases: a window near either end that contains fewer than `kRateWindow` sentences; a path where nearly every sentence is unspoken, so a median would come from an empty set; and the order of construction, since `m_pace` must be built before anything reads `count()`.

The constants and helpers (`kRateWindow`, `kSpreadFloor`, `kSpreadShort`, `kSlackFloor`, `kSlackShort`, the margin, the min scale, `kMadToSigma`) all move along with it, as does the include of `transcript_reader.h` for `spokenLength`. Any callers of `sentence_search::median` or `slackFor` probably need to point at the new home, and I still need to look for them. The build files need the new source added.

Tests should pin down the behaviour. Cumulative units and `units(i)` should match the summed spoken lengths. `setRate` should give uniform rates and expected ends proportional to units. Local rates should follow a drifting pace and skip zero entries. Spread should follow floor plus short over sqrt(units) before fitting. After `fitSpreadTo`, the scale should never fall below the minimum share. Slack should equal floor plus short over units. Finally, the aligner's output on an existing fixture should stay unchanged.